The file-operations test suite is longer than it needs to be. The header and several inline comments restate things at length, the small helpers are spread over more lines than they need, and the trailing-backslash check sits in its own test with its own fixture file when the status test already has suitable files. Worse, the write-probe test only covers a link whose target exists. It never checks a dangling link, where creating the probe could produce a file outside the tested directory. The file should get shorter without losing coverage, and should pin down the dangling-link case.

The status test already builds a drive with `plain.txt`, `hidden.txt`, a directory and a link, and runs `CFileStatus_s` and `ChkFileAttrEx` against them. Right after it, `OneTrailingBackslashIsRemovedButNeverATrailByte` makes its own file `f`, clears the recorded calls and probes `IsFile` with one and two trailing backslashes. It then checks the paths passed to `GetFileAttributesExA`, and under POSIX tests the code-page-932 case where 0x95 0x5C is a single character. Nothing in that second test needs a separate fixture. So I fold it into the end of the status test and use `plain.txt`, which that test probably already creates. I still need to confirm it exists there.

When I fold it in, the recorded paths need care. The status test ends by asserting `f.Calls().empty()` after calls that pass a null path. So the call log is already empty when the backslash probes start, and the `PathsOf("GetFileAttributesExA")` expectation of exactly `plain.txt` and `plain.txt\` still holds without a second `ClearCalls`. The two `IsDir` checks on the 932 directory can become one expectation, `IsDir(\x95\x5C) * 10 + IsDir(\x95) == 10`. That keeps both results visible in a single failure message.

The real gap is in `WriteProbesNeverDestroyAnything`. Today it writes `target.txt` outside the drive and plants `tmp$d123.tmp` as a link to it. Then it checks that `CanWeWriteDir` succeeds and that the target still holds "target". That covers overwriting through a link, but not a dangling one. If the probe opened `tmp$d123.tmp` with a create-style disposition, following the link would create `target.txt` in `outside_`. So I drop the `WriteHostFile` for the target. The expectation becomes an empty `outside_` tree, with the link still present in `dir`. This pins down that a dangling link counts as a taken name. The comment changes to say so. `CanWeWriteDir` must still return 1, so the probe has to move on to another name rather than fail. I don't assert which name it picks here, since the earlier part of the test already checks the skipping to `tmp$d125.tmp` for plain files.

The rest is tightening. The header comment shrinks to one sentence about drives T: and U: on POSIX, own paths on Windows, an outside directory for links, and faults from the decorator. The `reparse` local is used only in two initializers, so it goes inline as `FILE_ATTRIBUTE_REPARSE_POINT`. In `CreateDirectories`, `#endif` followed by `#ifndef _WIN32` is just `#else`. The long comments in the DelTree midway test and above `OneFailureAtEachPlatformCall` condense to the same facts: the move before or during listing, same-named files behind the link surviving, error 5 until a run completes, "*" meaning anything, and no handle left open.

`Make` and `Link` get compacted with comma expressions. In `Make`, the conditional `rel.back() == '\\' ? void() : WriteHostFile(...)` only compiles if `WriteHostFile` returns void. I need to check its signature before relying on that. `Link` still declares the `error_code` first and returns `!ec`, so callers that skip link cases on platforms without symlink rights keep working.

Since everything except the dangling-link expectation is a restructuring, the test outcomes should be unchanged. The new assertion is the one that can catch a real bug: a probe that writes through a dangling link would leave `target.txt` in `outside_` and fail it.